The render plan carries a `passes` count, 2 for a GIF and 1 otherwise, that nothing needs any more. Drop the field from `RenderPlan` and from `planRender`, so the plan describes only the clip's length, timing and settings, and nobody keeps maintaining or trusting a number with no effect.

Right now `planRender` copies the settings, sets `plan.passes` to 2 when `o.outKind` is `OutputKind::Gif` and 1 otherwise, and then works out frames and tempo. The RenderOptions test pins both values: 1 for the default plan, and 2 for a `.gif` output with the comment "a GIF's palette, then its frames". The field is probably unused by the rendering code now. I still need to search the project for every reader of `passes` before I delete it. If something still depends on it, that caller has to work out the pass count on its own, for example from `outKind`.

I am removing the field instead of keeping it in sync, because a stale count is worse than none. The assignment goes from `planRender`, the member goes from `RenderPlan`, and the two test expectations go too. The other checks in the test stay the same and keep pinning the behaviour that matters: 240 frames and "4 bars" by default, 60 frames and "2.5 s" for the 2.5-second clip at 24 fps, preset 3, an empty prompt, and exactly one frame for a tiny duration.